The create-table dialog's rules live inside the dialog's own source file. That covers the field list, the one-column key, the row bookkeeping, the engine preselection, the type-kind lookup and the statement lines. Because of this, the test for those rules has to include a form header to reach them, even though none of it needs a window. The column-shaped types are also hard to tell apart, because their names overlap across the dialogs. I want this logic to sit with the rest of the database-side code. I want each way of seeing a column to have a distinct name. The behaviour must stay exactly as it is.

Today the form file opens with a uAddtable namespace. It holds kindOfType, which upper-cases a type cell, cuts it at the first parenthesis and looks it up in FieldTypes. It holds fieldRowOf, which copies a FieldDefinition into a FieldRow, and preselectedEngine, which picks the "DEFAULT" entry or falls back to index 2 when there are more than two engines, otherwise -1. It also holds all of TableDraft: addField, deleteRow, rowOfName, chooseKey, returnKey and lines. The kMsg constants the form shows are loose names in that namespace too. A using-directive then pulls all of it into the dialog code. None of this touches a widget. It only depends on text helpers, FieldTypes, FieldDefinition and db::createTableLines.

The cause of the friction is location, not behaviour. The test for these rules is a plain QtTest and has no windows, yet it includes forms/uAddtable.h and spells uAddtable::. The naming has drifted as well. The field dialog has a ColumnRow for the server's listing and a FieldDefinition for what it builds, and this dialog adds a FieldRow. I mean to move the draft into the db namespace under its own header. FieldRow becomes ColumnDraft and fieldRowOf becomes columnDraftOf. The messages become static members of TableDraft, so callers write TableDraft::kMsgTooManyFields and TableDraft::kMsgIndexNotSelected. That matches the other renames: ColumnRow becomes db::ColumnListing, and the dialog's result type becomes db::ColumnChoice. The column-definition header can then carry one comment naming the four views of a column.

I could simply move the uAddtable namespace into a db header and keep its names. But then FieldRow would still sit beside ColumnRow and FieldDefinition with nothing to tell them apart. Making the messages class members keeps them tied to the object whose methods return them, which is how the test compares them.

In the form, the namespace block goes away. I replace the using-directive with using-declarations for db::ColumnDraft and db::TableDraft. The loops in sbAddClick, btOkClick and showRows now take ColumnDraft, and sbAddClick calls db::columnDraftOf on the accepted field. The local there is still spelled FieldDefinition while TfrmAddField::ask returns db::ColumnChoice. I need to check that this still compiles, probably through an alias kept in the field-definition header. The form no longer needs the column-statements or text-helper headers. It still uses std::array in showRows, so I include <array> and <algorithm> directly rather than relying on them arriving through headers I drop. The field dialog needs matching using-declarations for db::FieldTypes and db::TTypeEntry. Its calls to hasLengthBox, hasPatternList and fieldTypeIndexOf need the db qualifier. I should look over the rest of the project for any other user of the old names.

The edge cases are the ones the moved code already handles, and they must come across untouched. deleteRow returns -1 for rows outside 1..fieldCount. When the deleted row holds the key, it clears the key list and returns -1 without touching fieldList. When a row above the key is deleted, it moves pkRow up. chooseKey refuses a second key and any column whose null is not "NO". returnKey puts the name back at its grid position, clamped to the list's size, or at the end when no row carries it. lines passes an auto-increment index only when the key's kind is 'A'.

The test should switch to db/TableDraft.h and the db names and keep every case. It covers the kindOfType lookups, the preselectedEngine fallbacks, columnDraftOf copying the default value alone into the cell, and chooseKey and returnKey returning the TableDraft messages. It also covers the key returning to its grid position rather than the end, and the statement lines, including a definition that carries its own auto_increment. With the rules now free of the forms layer, the test builds without any window code.